Opening and closing the calculator windows again and again makes the application's memory keep growing. We want the soak and test helpers to be able to read how much memory the process is using right now, so that such growth shows up in the tests instead of going unnoticed.

The helper header already gives the tests `CloseAllWindows`, which closes every visible top-level widget and flushes deferred deletes, so a soak can open and close windows in a loop. What it lacks is any measure of memory, so a leak-like growth cannot be observed. The growth would come from each control getting a freshly made palette: the style stores its drawings under palette-named keys in the picture cache, and that cache would fill up. The palettes are being shared elsewhere, and the tests should pin that down. I want the current resident size, not the peak, so `getrusage`'s max RSS will not do. Reading the `VmRSS:` line of `/proc/self/status` gives the present figure in KiB.

Where that file does not exist, or has no such line, I return -1. Callers must then skip the check rather than fail. Parsing only needs the first token after the label, since the unit follows it. A soak test should probably warm up first so the caches settle. It should then cycle through every window and assert that resident memory stays within a bound, not that it stays exactly level.